Several GUI test files each carry their own private copies of the same small helpers: looking up a window in a dumped GUI tree by path, finding its centre, scripting a click on it, typing a value into a spinner, and pulling the first line with a given prefix after an "== name" marker in the output. The copies are identical in behaviour but drift in naming (one file calls the lookup `at`, others `windowAt`). I want one shared set of these helpers, available to every test alongside the existing GUI dump utilities, so the tests stay consistent and a fix to a helper applies everywhere.

In this upgrade test file, the anonymous-namespace helpers `at`, `centre`, `click`, `typeInto` and `lineAfter` are character-for-character the same logic as in the pace-note test file, and the editor-input test file shares only the lookup. The only real difference is that this file names the lookup `at` while the others use `windowAt`. `at` throws a runtime_error "no window " plus the path when the tree has no entry. `lineAfter` scans the output, switching `inside` on each "== " line, and returns the first line starting with the prefix inside the named section, or an empty string.

I'm moving these into the GuiDump source, in namespace simtest, next to `cursorLines`. GuiDump already owns `GuiTree` and `GuiWindow`, so the helpers belong with the types they work on. That file then needs `<stdexcept>` for the throw. I'm settling on the name `windowAt`, since most call sites already use it. Here that means the single `at(back, ...)` check on `spnNear` becomes `windowAt`. The header probably needs matching declarations, and I still need to check that each test file includes it and has the simtest names in scope.

The editor-input file is a special case. It keeps its own `centre(const GuiWindow&)` overload and drops only `windowAt`. Its overload takes a window rather than a tree and a path, so it should overload cleanly with the shared `centre(const GuiTree&, const std::string&)`. I'll confirm no call there becomes ambiguous. File-local helpers such as `choose`, `messageText` and `record` stay where they are, because they are specific to one test.

This is a pure refactor, so no new test is needed. The existing upgrade test, including the "0.4200" near-plane check and the `lineAfter` comparison for "dash " lines, should pass unchanged. If a test file still defines its own copy with the same signature inside its anonymous namespace, unqualified calls will be ambiguous. A successful build across all GUI tests is the real check that every duplicate is gone.